The account properties dialog is gaining IMAP settings: a protocol choice, a folder with a button that asks the server for its folders, and a choice of how marked mail is swept. The dialog tests only ever exercise POP3, so nothing checks that these new fields have their own Alt keys, that the dialog still fits a 1024 x 600 screen when they are showing, or that the sweep choice appears only for IMAP. The tests should cover the IMAP layout as thoroughly as the POP3 one, so that keyboard access and small screens keep working.

Today `everyCommandHasItsOwnAltKey` opens the New account dialog and switches the log-in to OAuth2 so that its extra fields show. It then gathers mnemonic faults from every visible text. `propertiesFitASmallScreen` runs over rows of log-in method and provider. It forces the security note to show and checks that the frame is no larger than 1024 x 600 and that Help lies inside the dialog. Neither test touches the protocol, so the new server rows ("P&rotocol", "&Folder", "Sweep &by", and the "Li&st folders..." button) would go unchecked. That matters, because "Li&st" already collides with the old "&Security", which is why that label becomes "Securit&y". A mnemonic test that never shows the button would not have caught the clash.

The button is the tricky part. The dialog hides `ListFoldersButton` until its owner can list folders, and `TAccForm::PrepareFolders` only installs a lister when `FolderLister` is set. So in the mnemonic test I set `form->FolderLister` to a stub returning "INBOX" before clicking New. Inside the shown handler I switch `ProtocolCombo` to IMAP. I add a `QVERIFY` that the button is visible to the dialog before collecting texts, so the test cannot quietly pass with the button hidden. The stub is never called, because nothing clicks the button, but it has to exist for the button to appear.

For the size test I add a protocol column to the data and keep the four existing rows as POP3. I add an IMAP row with a password and one with OAuth and an "other" provider, which is probably the tallest combination since it shows the most OAuth fields. The test sets the protocol early and calls `SetFolderLister` with a lister that returns an empty list, so the folder row carries its button and is at its widest. Setting the protocol before the log-in method is probably not significant, but it keeps the sequence close to what a user does.

I also want the size test to pin down something about visibility: `SweepCombo` should show for IMAP and not for POP3. Deleting is the only way POP3 can sweep, so offering the choice there would mislead the user. The assertion sits after the dialog is shown, where `isVisible` means something. I still need to make sure the dialog actually hides that row for POP3. The folder row is a layout rather than a widget, so the dialog has to give its label a buddy by hand. That is outside this file, but the mnemonic test exercises it indirectly.

The test file needs the mailbox transport header for `TMailProtocol`. Its enum values are used as combo indices, matching the POP3-then-IMAP item order. Elsewhere, `TAccForm::ShownIn` and `StoreFields` carry protocol, sweep and folder, and the session controller tests cover opening the account's folder. Here I am only concerned that the dialog is usable and fits on a small screen.